The screenshot tool captures the integrated tool pages and the helper's batch runs, but it never captures the desktop windows a person actually meets. That means the standalone tool window, the helper window, the settings dialog, a message box and the non-native file dialog. It also has no dark-theme pictures. We now have a light and a dark look, so we need both for review and for the AppStream metadata image. We want these shots taken in Chinese and English on every run, and we want a way to take only them.

Today the program puts an XDG data folder in a temporary sandbox, builds the QApplication, writes a few sample pictures, and then walks through the wanted languages. For each one it saves grabs of the integrated tool pages and helper runs. Nothing in it calls the theme code, so every picture comes out in the light look. The standalone StandaloneToolWindow, its settings dialog, the DesktopOpen failure message box and a QFileDialog are never photographed. None of these desktop surfaces has a reference picture, in either look, and that matters now that windows can be dark.

I'll add a routine that runs before the per-language loop. It goes over zh_CN and en_US, stores the language in QSettings and installs the Qt translations. Then, for light and dark in turn, it calls applyApplicationTheme and photographs each surface. First the tool window for ImageResize at 1180 by 790, which is the size the window's constructor resizes to, with the sample pictures added. Then the settings dialog, the failure message for the sandbox's output path, and a QFileDialog forced to DontUseNativeDialog so that the grab shows our styling and not a platform dialog. Last comes a MainForm helper. The dialogs are modal, so I arm grabNextDialog with the name before each one opens, the same way the existing code does. At the end I switch the theme back to light, so the rest of the program keeps its old look.

For English only, I also resize the window to 1000 by 680 and save a metainfo-named shot. That matches the size of the picture in the AppStream metadata under packaging/screenshots, so the packaged screenshot can be refreshed from the same run. Afterwards I resize back to 1180 by 790, so the dialogs that follow sit on the usual window.

One catch is the offscreen platform's default screen. Its comment says 800x600, which is smaller than the window. The tool window now fits its restored geometry to the available screen area through fitToScreen, so it would be squeezed and the pictures would have the wrong size. Before the QApplication exists, when QT_QPA_PLATFORM is exactly "offscreen", I write a screens.json into the sandbox describing one 2560 by 1600 screen at 96 DPI with a device pixel ratio of 1. I then point the platform at it with the configfile option. Other platform settings are left alone, so a run on a real display still uses the real screens.

Sometimes only the desktop pictures are wanted. If the second argument is "--desktop", the program returns right after the new routine, exiting nonzero when g_problems holds any complaint, so the languages after the folder are not processed. A window that never gets exposed is recorded in g_problems with the suffix, the same as elsewhere, so a missing picture fails the run.

The test worth keeping is the existing MainForm colour test, extended to light and dark data rows. It checks the accent, window, field and button-border pixels in each look, so the screenshots don't become the only check on the dark palette. The screenshot program itself is verified by its exit status and by looking at the images. The names to look for are the desktop- prefixed files with light- or dark- and the language code, plus the light and dark metainfo ones for English.